Several files, including the one with `MetricsFile::SameShape`, drift from the project's formatting style in how long conditions and expressions are wrapped. This adds noise to reviews of real changes nearby. The code should follow the formatter's layout, with no change in behaviour.

`MetricsFile::SameShape` returns false as soon as any stored field stops matching the form. That covers the laid-out state, reachability, the voltage check, the chip id, revision and identification, the driver name, and the two Kelvane fan flags. The long `||` chain is wrapped so that the `fan_flag` comparison starts its own line, even though it fits on the line with the `strcmp` of the driver. A formatter run would re-flow it, so I take its layout: the `fan_flag` check moves onto the driver line and the `special_flag` check sits alone. Every comparison and its order stay exactly as they are, so short-circuiting is unchanged.

The same pass touches other files. The startup test file gets a re-wrapped `AboutDetails` expectation and loses a stray blank line. Because nothing here alters logic, I need no new test for this file. The existing tests for `SameShape` should pass untouched, and that is the check that matters.